When one account signs out and another signs in, the stream controller keeps the first account's channel: its mount point, slug, chat token and subscription state. If the second account's channel record cannot be fetched, a press of Start streams to the first account's mount and tells the backend about a start. A channel record reply that is valid but names no channel also leaves the old values in place. Signing out should leave nothing of the previous account. Start should be refused with a message while no mount point is known, and the channel record should be fetched again then.

Today startStop and startRecording gate a start only on the subscription. If the job is not a stop and m_subStatus is false, refuseStart shows the status and emits the subscription message. Nothing checks whether the job carries a mount point, so the job prepared by prepareJob simply uses whatever the controller last held. In the data-driven channel-call test, the malformed record replies (an HTML error page, an empty object, an empty data array, a data array holding a non-object) all expect the previous value to be "held". So a JSON reply that names no channel keeps the old channel too.

The root cause is that the per-account state lives in the controller and nothing clears it when the account changes. My fix has two halves. First, the controller gets a resetAccount slot, and the app connects it to the AuthController's signedOut signal so every field returns to its default on sign-out. Second, refuseStart takes the job and refuses any start whose icecast mount is empty. It logs a warning, emits kNoMountMessage as an error and calls fetchChannel so the next press may find the record. Resetting alone is not enough, because the mount can also be empty when the new account's fetch fails or the account has no channel. Checking the mount alone is not enough either, because stale slug and chat token would survive. I keep the subscription refusal after the mount check and return false for stops, since a lapsed channel must always be able to stop.

For malformed replies I want two kinds. A reply that is not a JSON object at all (the HTML page) is a transport-level fault: it should log "not a JSON object" and keep the current values, like a 401 or a dropped connection. A well-formed JSON reply that carries no channel is an authoritative answer that this account has none. It should still log "Channel record without" but put every field back to its default, with an empty mount point, an empty stream title and the subscription off.

The tricky edge case is a fetch for account A still in flight when A signs out. If its answer lands after the reset, it would repopulate A's mount. The new test issues fetchChannel, then logout, waits for the answer, and expects the mount point, slug and chat token to be empty and the subscription off. So the fetch path must discard replies that belong to an earlier account. How that is tracked in the fetch code still needs a look.

In the table I replace "held" with a "(none)" marker for the three JSON-but-empty cases and check the defaults in that branch. The error-page row now expects the new log text. A separate accountSwitch test drives a real NetworkClient and AuthController against the dev backend with a second account. It connects signedOut to resetAccount and runs A on air and off. It then fails B's first user-channel fetch with a 500. On pressing Start it checks that requestCompleted fires exactly once with the no-mount message and the error flag. The controller must not be busy, running a job or streaming. Icecast must have no sources and no start-stream post may reach the backend. After the refusal's refetch is answered, the mount point must be B's.

The test restores the saved token with a scope guard, since signing in through AuthController overwrites it. Elsewhere the sign-out test of the wider app should also confirm the mount point, chat token and chat rows are empty afterwards.